The fake window used by the Auto Info, Number Tracks and shared batch tests has grown too long. Each test that needs remembered values creates its own store and wires it in by pointer. The step log is a list of strings that a helper has to join before comparison. Several fake methods repeat the same bookkeeping or guard against cases no test reaches. I want the fake and its tests short and easy to read. They must still check the same step orders, counts, questions and written fields, so that the batch behaviour stays pinned while the test code becomes easier to maintain.

Today `FakeWindow` records most calls with `log.push_back` into a `std::vector<std::string>`. Three tests compare that log through a `joined` helper that concatenates it with "|". Remembered values live outside the fake. Tests that care about them declare a `RememberedValues`, store its address in `window.remembered`, and pass it to `autoInfo`. The others pass a temporary `RememberedValues{}`, and the fake then checks the pointer for null before every use. The fake methods also build results in several statements: a `TagChange` filled field by field, and a `FileResult` that is built, patched, reported and then pushed.

Nothing here is wrong in behaviour. The cost is noise. The fix I prefer is to make the log a plain `std::string` that a small `step` member appends to, joined by "|". The expected strings in the tests already take that form, so `joined` disappears and comparisons become direct `EXPECT_EQ(window.log, ...)`. I make `step` return true. That lets it sit inside expressions: in `confirm` it is `step("ask") && answerYes`, and in `loadCurrentEntry` it records the load while the ending is computed. The cut still starts four characters from the end, so a name shorter than four characters behaves as before. The window also owns its `RememberedValues` by value, and every test passes `window.remembered`. That removes the per-test setup and the null checks. An owned store instead of the empty temporaries is harmless, because those tests do not look at remembered values afterwards.

I also want to drop guards that no test reaches. `save` currently returns Stopped for a negative genre and Failed for an empty loaded file. The only caller I can see is the empty-list test, which saves "x.mp3" with its own fields, so I let `save` always store and remember. `planSave` refuses an empty loaded file. Every plan happens after a successful MP3 load, which sets `loadedFile`, so that check goes too. The genre and refused-plan errors stay, because tests depend on them. I should grep once more for any test that expects Stopped or Failed from the fake's `save` before relying on this.

Some checks have to change with the log type. `log.back() == "note off"` becomes `ends_with("note off")`. The declined test compares against "ask". The Number Tracks counts become string searches. "save a.mp3" must be absent, so `find` returns npos. "plan a.mp3" must occur exactly once, so `find` and `rfind` agree and not npos. The agreement alone would also accept zero occurrences. I think that is acceptable here, because the batch count and the written track numbers already show that planning happened. Still, it is a slight loosening worth knowing about.

`albumValues` currently sets "first v1", "first" and "01" as titles and track, and its comment says the values lie over a file's own titles. Those are not remembered fields. The test that checks kept titles builds its expectation from the fake's own files, and the one that compares a remembered field looks only at the album. So I drop them and shorten the comment. This is probably fine, but I will run the whole suite to confirm that nothing compared those three fields.

What must stay pinned is unchanged. That covers the exact step sequences for skipped entries and for a window with no loaded file, the report counts and failure texts, the single batch, the confirmation question text, and the fields written to each file. The field declarations collapse into grouped lines with the same defaults: `current`, `stopAtCheck` and `stopAfterWrites` at -1, `answerYes` true. Because `stopAfterWrites` is -1 by default and `results.size()` is never negative, the explicit `>= 0` guard is redundant.